When a multi-volume archive has a Unicode name, the next volume's wide name often comes out wrong or empty. It is built by splicing the changed end of the narrow next name onto the current wide name, which only works when that end keeps its length and converts cleanly. When the volume number gains a digit, when ".jox" is appended, or when non-ASCII characters sit near the number, the wide name loses characters or is dropped. The wide next name should follow exactly the same numbering and extension rules as the narrow one, so such volumes are found.

Today nextVolumeName works only on narrow names: it forces a ".jox" extension (appending it, or replacing an empty, "exe" or "sfx" extension), then bumps either the new-style number ending at findVolumeNumberEnd or the old-style two digits in the extension. The wide name is then reconstructed by deriveWideNextName. It copies the narrow result, walks from the number's end back over its digits and one character further, converts that tail with ansiToWide, and overwrites the same number of characters at the end of the current wide name. If the tail is longer than the whole wide name it gives up and returns an empty name.

That splice assumes the narrow tail and the wide tail it replaces have the same length. They often do not. When "name9.jox" becomes "name10.jox", the tail is one character longer than what it replaces, so a character before the number is dropped and the result is garbled. For a short name like "a9.jox" the tail exceeds the wide name and nothing comes back. Appending ".jox" to a name without an extension has the same problem. And any character near the number that the narrow name could only represent as a substitute ends up converted back from that substitute, not taken from the real wide name.

The splice can't be patched into correctness, so I'll stop deriving the wide name from the narrow one and run the same algorithm directly on the wide buffer. The helpers are simple character loops, so I'll make isDigitChar, insertChar, ensureJoxExtension, the number finder and both increment routines templates over the character type, with a local lengthOf, and expose char and WideChar overloads of nextVolumeName and findVolumeNumberEnd. The ".jox" write moves into a small templated helper that widens each byte. The "exe"/"sfx" test needs compareNoCase, which takes narrow strings, so the wide overload narrows the extension into a small buffer, turning non-ASCII into '?', and treats an extension of seven or more characters as not matching. deriveWideNextName then just copies the current wide name, capped at kNameCapacity - 1, and calls the wide nextVolumeName when it is non-empty. Its signature takes oldNumbering instead of the narrow next name, so the call in switchToNextVolume changes too.

One behaviour shifts: when a replacing ".jox" does not fit, the old code truncated it with copyTerminated, while the new helper writes nothing if the position plus four reaches kNameCapacity. At names near 1023 characters that seems the more sensible result. Both increment routines already guard capacity through insertChar and the old-numbering check, and the templates keep those guards. extensionOf, namePart and findLastChar must accept WideChar pointers for the templates to compile; I still need to confirm that wide overloads of those exist. An empty wide name still yields an empty next name, so openNextVolume keeps its narrow-only behaviour.

The header needs the two wide declarations next to the narrow ones. Any other caller of findVolumeNumberEnd should still resolve to the char overload, but I'll check for ambiguous uses, such as a literal null.

Tests should compare narrow and wide results on ASCII names for both numbering schemes: a plain increment, a carry that grows the number ("vol9.jox" to "vol10.jox"), a name without extension, ".exe" and ".sfx" replaced, and old-style ".j99" rolling into a letter. Add wide names with non-ASCII characters right before the number and in the stem, and check that they survive unchanged. A non-ASCII extension must not be replaced, and a name at the capacity limit must stay terminated.